The input layer's command loop calls straight up into the engine and the program. VORAX calls the operation loop's entry, and TITLE calls the engine's output setup, so the input folder depends on folders above it. The command loop should work without that dependency, with the program supplying those behaviours, so layering stays clean and the input layer can be built and tested on its own.

Right now convert_and_run ends by returning whether vxmain() equals VXMAIN_END_RUN, and title() calls setup() after it stores pagtit.title. That forces the input code to include program/operation_loop.h and engine/engine_start.h, which are upward dependencies. I want the command loop header to declare a small hook struct with two function pointers, one for engine entry and one for title output, held in a Seam from common/hooks.h. The input code then calls through the seam. I'm choosing plain function pointers over virtual interfaces or callbacks passed into cntrol because the seam pattern already exists in common and this keeps call sites unchanged.

Empty hooks need defined behaviour. With no engine entry, VORAX runs nothing and the loop reads on, so the result is false. With no title output, the title is only stored. The program side wraps vxmain in a local enter_engine, installs both hooks in install_program_hooks, and run_program calls that first. A test should pin down that with empty hooks, VORAX does not end the run and TITLE still stores the title. It should also check that installed hooks get called, and that an engine entry returning true ends the loop as STOP would.